Several lines in the asset sound test, and in other test and source files, run past the project's column limit. They come from long path expressions, long assertions with streamed messages, and one-line loop bodies. A formatter run or a line-length check flags them, and they are hard to read in side-by-side review. The wanted outcome is that these files match the project's formatting style, with no change to what any test checks or how the code behaves.

The sound test builds each file's path in a single line: the directory of KESTREVAN_BINARY, then "files", then sound.name. In the branch for looping sounds, EXPECT_GE on the Rms of each tenth is followed by a "tenth" message on the same line. In the one-shot branch, a one-line for loop over the first edge / 4 samples puts its EXPECT_LE and the "sample" message on the loop line too. All three lines are too long for the limit the formatter enforces. The same pattern shows up in the engine tests, the flight test, the score file test and the DDS encoder, so this is a formatting pass and not a logic fix. I let the formatter's own rules decide the breaks instead of wrapping by hand, so that a later formatter run does not churn these lines again. That means a break after the `=` for the path, the streamed message on its own continuation line, and the loop body on the next line without braces.

I am only rewrapping. Every threshold stays as it is: 0.02, 0.01, 0.005 and 0.1 times kFullScale. The loop bounds stay too: ten parts, edge / 4 samples. The trace messages keep their text. One thing needs care. A brace-less for now spans two lines, and each EXPECT must still bind to its loop and not escape it. The existing tests cover the check: they should pass exactly as before, and the formatter's check should come back clean.